When a photo of a paper drawing is opened in the photo drawing window, its groups and faculae get stored into whichever drawing is currently selected, even if the photo was taken on a different day. Wrong-day data slips into records silently. When the photo's camera date is known and differs from the chosen drawing's date, the observer should be asked first. Nothing should be stored unless they agree.

Right now OpenPicture reads the image and scales it, but keeps no note of when it was taken. EndGroups and EndFaculae copy the current record and write groups or outlines into it with no date check. The header already pulls in the other photo core pieces, so I'll add photo_date.h. I'll keep the EXIF DateTimeOriginal day in an optional CalendarDate member, filled in OpenPicture from PhotoTakenDateOfFile. It stays empty when the photo carries no date. A single private helper, PhotoDayAgreed, builds the question with OtherDayQuestion from that date and the current record's Date(). It returns true when there is no question, and otherwise returns the observer's AskChoice answer.

I'll call the helper in both End paths after their early refusals and before any record is copied. That way a "no" leaves the record untouched. Putting the prompt in OpenPicture would not work, because the target drawing can change afterward. The test should write an EXIF block into the fixture photo. It should check three cases: a day-before photo with a "no" answer, a day-before photo with a "yes" answer, and a same-day photo. It should confirm whether a question was asked, that the question names both dates, and that the record is stored only when expected.